Several source and test files have lines longer than the project's line width, and some loop bodies sit on the same line as their `for`. This makes the code harder to read in side-by-side diffs and narrow editors. It also means running the formatter on an untouched file produces unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the project's formatting rules, so reformatting them changes nothing. No behaviour, test expectation or message text should change.

In this test file, three kinds of line are out of step with the rest of the code. The byte loop in `Position` has its `out.append` body on the same line as the `for`. Two `QTest::newRow` rows in the placement data run past the line width. In `aStoredPositionOffTheScreensIsBroughtBack`, the `if (zoom == 4) QVERIFY2(...)` line and the `QCOMPARE(host.pos(), QPoint(...))` call are too long. The other files show the same pattern: long string concatenations, ternaries, `EXPECT_NE` calls and `fprintf` arguments run too wide, and one-line `for` bodies appear in `PlaceOnScreens` and the command-line test. The cause is probably code written before the formatter was applied, or without it. The fix is to bring everything in line with what the configured formatter emits. Wrapping by hand in some personal style would just be reverted the next time someone formats the file.

The rules I can infer are these. Lines wrap at roughly 100 columns. A `for` body always goes on its own line, even when it is short. A short `if` with a `return` stays on one line, as `if (uncovered.isEmpty()) return QPoint(x, y);` does. An `if` body moves down only when the line would be too long. Streamed `<<` rows break after the row name. Call arguments align under the first argument once they wrap. I keep each of these consistent across every file rather than fixing only this one.

This is whitespace only. Every token, string literal and comparison must come through unchanged. That matters most where a literal is split across lines, such as `kLongPath`, or where a message is checked by substring, such as "is the input" and "unknown option". There is nothing new for a test to pin down. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical.